When a folder path given on the command line cannot be made absolute, the error is lost and the tool carries on with a bogus path instead of rejecting the option. It should report that failure clearly. The stop-signal handler's ignored write result could also be tidier.

realFolder passes one error_code through both calls, fs::absolute nested inside fs::weakly_canonical. If fs::absolute fails, it sets ec and probably returns an empty path. weakly_canonical then runs on that path with the same ec, and can clear it on success. The later "if (ec) badInput" check would then never fire, so the original failure vanishes. I will split the two steps and run weakly_canonical only when ec is still clear after fs::absolute. On failure the absolute result is kept so real stays defined, and badInput then reports the message from the step that actually failed. Any error from weakly_canonical is still caught by the same check. A test should give a path that fs::absolute rejects and expect the option error instead of a folder.

In onStopSignal the write result is ignored through an empty if block with a comment, which is awkward. I will mark the result [[maybe_unused]] instead. I will also build the string_view straight from the ternary, since both arrays decay to const char* anyway. What gets written and the SIG_DFL re-raise stay the same.